The tape session always reads and writes numbers in United States forms (a "." decimal point), whatever the user's locale is. A user whose locale writes "10,50" or uses its own minus sign gets results, rollbacks and decimal switches that show or expect the wrong forms. The tape should follow the user's number forms from start to finish.

TapeSession holds the result text, the last value and the chosen decimals. Today Enter passes the result text and the chosen decimals to EvaluateTapeEntry with no locale. Rollback rebuilds the result text through RestoredResultText and RestoredValue, and ChooseDecimals rebuilds it through LastValueText and NumberFromText. None of these calls passes a locale, so all of them fall back to US forms. That means the result box can end up holding text that a user's entry in the local forms does not match. The helpers now take a `const Locale& forms` that defaults to Locale::UnitedStates(). I could leave the session calls alone, but they would then compile and quietly stay in US forms. So every call in the session has to pass the session's own `forms_` member.

I need to check that `forms_` is declared in the header and set up by the constructor. I also need to see who builds the session, so that the user's locale actually reaches it. The round trip is the main risk. In ChooseDecimals, NumberFromText has to read back exactly the text that LastValueText just wrote in the same forms. In Rollback, RestoredValue has to accept the restored text in those forms too. Tests should use a comma-decimal locale and check three things: Enter, then Rollback, then ChooseDecimals with Two. Each should leave a result text in that locale, and a lastResult that matches the value.